When the last line of a file had no line end at counting time and the file then grows, the viewer shows the longer line, but copying it gives only the part that was counted. Copy should match what is shown. Also, when reading a line finds that the file was rewritten and the line no longer ends where the count says, the results should be marked stale right away, not on the next look.

Today `CopyUtf8` copies the counted byte range up to `bytes->end`, then checks that the line feeds are still where they were counted. If the last counted line had no line end, that range stops at the old end of file. `ShownLine` already shows the grown line, "two" in the test, so a copy of the same lines falls short. My fix: when `last == lineEnds_`, keep reading from `bytes->end` in `BufferBytes` pieces until a line feed, which I include, or until a read comes back empty. The copy then holds exactly the line as shown. I could force a recount first, but the copy only needs to agree with what is on screen. The limit still applies: once the copied span measured from `bytes->begin` goes over `maxBytes`, I return nullopt. Taking the trailing '\n' should keep the later line-feed check happy, since it then ends line `last`. I still need to check that against the comparison code.

The second case is a line that was counted as ending at a line feed and is later rewritten so the feed is gone. Here the read should give an empty text and set `Stale()` at once. That path is probably in the line-reading code, and I still need to look at it. The tests should pin down both things: `CopyText(0, 1, 1 << 20)` returns "one\ntwo\n" after the file grows, and a read over "aaa\nbbbbbbbbbb" returns empty text with `Stale()` true.